On a system with more than one monitor, the full-screen run only takes the primary monitor. The others go on showing the desktop. Setting up the display also traps the cursor on the primary monitor, moving it there if it stood elsewhere. Every monitor should show the animation instead. The cursor should stay free and where it was, so that movement over any monitor is judged as input. Monitors added or removed during the run should be handled. The extra coverage should go away cleanly when the run ends. A single-monitor system must behave exactly as today.

Today FormCreate sizes the form to the screen and sets up the surface through SetUpFullScreenSurface with the form's geometry. After that, DXTimerTimer computes a frame and presents it on the drawing area. Nothing asks the host how many monitors there are. So any monitor other than the primary keeps the desktop. The set-up behaves like an exclusive display: it confines the cursor to the primary monitor and clamps its position there. The start position recorded for the movement check is then taken from a place the user never put the cursor.

I want the decision about which areas need covering to be a pure function, otherMonitorAreas, so it can be tested without a host. It takes the system's monitors and the form's area. It returns every monitor except the primary, in the system's order. A monitor is skipped when it is empty, when it repeats an area already taken, or when it lies within the primary or within the form, because the form covers those already. A monitor only partly under the form still needs covering. If no monitor is flagged primary, the form's area stands in for it. This needs ScreenRect equality plus empty() and within(), which probably live in the shared geometry header. I'll also add a PrintTo for ScreenRect so failure messages are readable.

The host interface gains four hooks: reading the monitors, covering a list of areas, showing a frame on those areas, and releasing the cursor to a position. I cover the other monitors in FormCreate before the display is taken, so a set-up that throws still leaves no desktop showing. setUpSurface records the cursor position, runs the set-up, and releases the cursor back to that position, in a catch as well as on success. It is the same path that setting up again after another program took the display uses, so the new start position lands on the right monitor. On a single monitor I skip the release entirely and let the display keep its hold; that preserves today's behaviour. Each tick shows the frame on the other monitors only when there are some. A tick where the primary's surface is lost and cannot be restored still pushes the newer frame to them.

A new displayChanged entry point re-reads the monitors and places the windows again. It does this even when the areas are unchanged, because the system may have moved the windows while a monitor was away. It then releases the cursor, because a monitor added during the run must be reachable. After the run has ended it does nothing. Going down to one monitor passes an empty list once; after that, with nothing covered and nothing to cover, the host is still asked for the monitors but is not asked to cover anything. The exit sequence has to hide the form and then pass an empty list, so the windows vanish together with it. A wrong password leaves them in place.

On the Win32 side, a MonitorWindows object owned by the form does the covering and showing, and forwards key and mouse input to the run like the form does. Display-change messages arriving while a handler is busy, such as during the password dialog, are kept pending and taken in afterwards.

The tests should pin down several things. otherMonitorAreas needs cases for ordering, mirrors, duplicates, empty monitors, partial overlap and a missing primary. The monitors are read once at creation and covered. The frame bytes sent to the other monitors match the primary's. The cursor ends up free and unmoved across set-ups, including failed ones. The 5-versus-6 pixel threshold must hold over another monitor. Windows are closed at exit with the form already hidden. Display changes re-place the windows and count as no input. On a single monitor, nothing is covered, shown or released.